The case-insensitive ASCII name comparison is written out separately in several places: the ".atr" ending check, the conversion run's pending-target check, and the conversion target's device-name and own-backup checks. These copies could drift apart. There should be one shared comparison that all of them use, so that names are matched the same way everywhere.

Today HasAtrEnding lowercases each character of the last four and compares it with ".atr". ConversionRun keeps its own SameIgnoringAsciiCase in an anonymous namespace. ConversionTarget keeps another one, built on an AsciiUpper helper. All three do the same thing: they fold ASCII letters, leave every other byte untouched, and require equal length. But nothing keeps them in step. I am putting a single SameIgnoringAsciiCase into the FilePath namespace, declared in the header with a note on why names are compared this way. The two private copies go away, and their callers use FilePath::SameIgnoringAsciiCase; ConversionRun also needs to include FilePath.h. ConversionTarget probably already includes it, but I still need to check.

HasAtrEnding then becomes a length guard followed by the shared comparison against ".atr". It still returns false for names shorter than four characters. Tests should cover a few things. Case mixes such as ".ATR" and ".aTr" should match. Names shorter than four should not. Strings of different lengths should never compare equal. Non-ASCII bytes should only match if they are exactly equal.